The wizard-text lists in both programs, the installer's and the uninstaller's, show and accept texts in slightly different ways. A text that is blank gets a placeholder in one and is shown differently in the other. Multi-line texts do not edit cleanly as one row. Texts saved on Windows with CR LF line breaks reach the applier with carriage returns still in them. Both lists should show and store texts the same way, and every line break that is written out should be a single line feed.

At present the uninstaller's texts page keeps its own helpers. These are a kEmptyText placeholder "<空>", an IsBlank check and Shown(), plus the row editing (StartLabelEdit, OneColumn and EditableRow in an anonymous namespace, and WatchLabelEdits outside it). The patch-data writer has its own IsBlankText loop. Shown() puts in the placeholder for blank texts but leaves line breaks raw, so a multi-line text cannot sit on one row. The writer passes ExpandTitle(text) straight to ToCp936, so any '\r' from the settings goes with it.

I'll put the text rules in one place next to EscapeNewlines and UnescapeNewlines. ShownText gives the placeholder for blank text (only spaces, tabs, CR and LF) and otherwise the text with its line breaks escaped. StoredText gives empty for blank input or for the placeholder typed in any letter case, and otherwise unescapes "\n". LineFeedsOnly drops every '\r'. The list plumbing moves to a shared ui header so the installer's texts page can use it too. The writer then uses the shared IsBlankText and strips CRs after ExpandTitle.

Edge cases need care. A backslash not followed by n must survive, so "a\\tb\\" stays as it is. Leading spaces in a non-blank text are kept. Each program's placeholder counts only for its own list, so "<空>" typed where the placeholder is "<无>" is kept as a literal text. A CR LF text must round-trip through shown and stored form to plain LFs. The tests should pin these cases down. The wizard-block write test should also check that a settings text with "\r\n" comes out with only line feeds.